The wrapper cannot reach a server database today. Setting Provider to 1 always fails with the "cannot open" result and the damaged-database detail, so a database hosted on the machine's PostgreSQL server is unusable. Provider 1 should open the database named by DBName on the local PostgreSQL server, logging in with UserName and Password. Every failure to connect, whether the server is unreachable, the login is wrong or the database is missing, must give the same -1000 result and error detail that a file which cannot be opened gives. The screens then handle server failures exactly as they handle file failures.

At present OpenConnection treats provider 1 as a stub. It sets errDetail_ to the cannot-open text and returns CannotOpen without trying anything. The connection test in this file pins that down: it sets Provider(1) on an AccessADOClass and expects CannotOpen with kDamaged. Once provider 1 builds a PostgreSQL connection text from dbName_ and opens it with userName_ and password_, that expectation no longer holds, so that block goes out of the Providers test. The rest of that test, about an unknown provider where nothing opens, stays as it is.

I could map each server error to its own code. The wrapper's contract, though, is that callers see -1000 and a fixed detail for any failure to open, and the screens depend on that. So every failure to open on the server side collapses into CannotOpen with kCannotOpenText, matching what a file that cannot be opened gives.

For the test I need a live server database. A helper that sets up a server database can configure the wrapper and report its name. The test also needs a count over basic_tbl with an already configured AccessADOClass. The existing count helper builds its own wrapper, so I split its body into a free function, countRows, that takes the caller's wrapper, and TestDatabase::count calls it. The test first checks that a good login counts 1 row, which proves the path actually works. It then checks four failures: a missing database, a wrong password, an unknown user, and an unreachable server. For the unreachable case I point PGHOST at a directory that does not exist and restore it afterwards, because connecting to "(local)" is meant to follow libpq's environment.

Each call also asserts ErrDetail. It must be kDamaged when the result is negative and empty on success, so a successful open does not leave a stale detail behind. The test asserts that the server database is valid and reports its error text, so a missing server shows up as a clear setup failure rather than a string of confusing CannotOpen results.